The settlement screen's "Total cuotas" figure and the printed settlement report's "Total cuotas" are computed in two different places. The screen runs its own query for receipts, incomes and expenses and then does the arithmetic in C++. The report uses its own SQL. Both follow the same rule today, but nothing ties them together, so a future fix to one could silently leave the other out of step. The screen should show exactly the figures the report prints, computed from a single definition, so users never see two different totals for the same settlement.

The report code has a private helper, sqlCuotas, inside an anonymous namespace. It returns one row with two values. EURORECIBOS is the sum of LIQUIDACIONES_VOLUNTA for :CODIGO. TOTALRECIBOS is the detail row's SALDO + ENTREGAS_PENDIENTES - SALDO_INICIAL2, less the incomes by absolute amount, plus the expenses, all cast to NUMERIC(18,4). PublicarDatosLiquidacion feeds it to fsCuotas and dsCuotas. Meanwhile TfrmLiquidaciones::mostrarDetalle builds its own query with parameter :C. That query returns the receipts sum and the income and expense sums, each joined to CONTA_CUENTAS. TotalRecibos is then assembled in C++ from valores_["Saldo"], SALDO_INICIAL2 and those two sums. It is the same formula written twice, once in SQL and once in C++.

The fix is to make the report's builder the one definition. I could copy the SQL string into the form, or leave the form's query alone, but either way the duplication stays. Instead I take the builder out of the anonymous namespace and give it an exported name, SqlCuotasLiquidacion, following the capitalised style of the other public functions such as PlantillaLiquidacion and DescripcionMes. I declare it in the header with a comment that states what each column means, including that incomes are stored negative and that rows whose account is not in the chart are not counted. The definition has to sit after the namespace closes, but it still calls sumaGasIng, which stays private. The report call site switches to the new name.

In the form, the query becomes the shared SQL, and the bind has to change from "C" to "CODIGO" because the text uses :CODIGO. EURORECIBOS still comes from column 0. TotalRecibos now comes straight from column 1 instead of being recomputed. Saldo and InicioCalculado are still derived from valores_ as before. One difference to keep in mind: the shared SQL reads SALDO, ENTREGAS_PENDIENTES and SALDO_INICIAL2 from LIQUIDACION_DETALLE by CODLIQUIDACION, and it coalesces to 0 when there is no detail row. The old C++ used whatever valores_ held. For a settlement without a detail row, TotalRecibos is now minus the incomes plus the expenses, rather than a figure built from stale or default values. That seems the better behaviour. I should also check whether the form's q reads the same detail row, so the two agree in the normal case.

A test should take a settlement with a detail row, some receipts, incomes stored as negative amounts, expenses, and at least one gas/ing row whose account is missing from CONTA_CUENTAS. It should check that the screen's TotalRecibos and EURORECIBOS equal the report's TOTALRECIBOS and EURORECIBOS to four decimals, and that the unlisted account is excluded from both. A second case should cover a settlement with no detail row, to pin down the coalescing.